The helper that walks the daily profile bins and reports each unbroken run of bins holding readings can only be used by code that comes after it, midway through the stats renderer file. I want it usable anywhere in the file, grouped with the other file-local helpers and constants at the top. Drawing output must stay exactly the same.

Right now `forEachRun` is a file-scope `static` template sitting between `yOf` and `drawProfileBand`. It loops `i` from 0 up to and including `GlucoseStats::kBinCount`. The extra last step acts as a sentinel that is always treated as unfilled, so a run reaching the final bin still gets closed. A bin counts as filled when `!stats.agp[i].isGap()`, and `draw(first, i - 1)` fires at each filled-to-unfilled edge. Because it is a template defined midway, any member function defined earlier, such as `runXs` or anything above it, cannot call it. That probably blocks the drawing code I want to share it with. It also sits apart from `k50th` and the other helpers in the anonymous namespace at the top.

I could add a forward declaration, or make it a static member of `GlucoseStatsRenderer`. But it needs no renderer state, and a member would put a template into the header for no gain. Moving the unchanged body into the existing anonymous namespace keeps internal linkage, makes it visible to the whole file, and drops the now-redundant `static`. No other file should need changes. A test should pin down the run boundaries: all-gap stats give no calls, fully filled stats give exactly one call (0, kBinCount-1), a run ending at the last bin is still reported, and single-bin runs report first equal to last.